The channel lists mix up row numbers with channel indices. Once a list shows a column-sort order, the row a user selects is not the channel at that index. Cut, delete and the pages can therefore act on or show the wrong channel. Cut is also offered in a sorted list, and delete is offered while a New is waiting. Each list should be able to keep its own sort order. Every operation should act on the channel the selected row actually shows. Leaving sorted mode should restore both lists with their selections kept.

Right now `selectedRowOf` reads the active list's selected row from the state and checks it only against the table's count. It then hands back that row as if it were the channel index, and `OnCut` stores it straight into `CutPending`. That holds only while the list shows the file's order. In a sorted list, the channel cut is whichever one sits at that index in the table, not the one the user clicked. `listContextMenu` also asks `state.isSorted()`, as if there were one sort order for the editor. It enables Cut whenever nothing is pending, even in sorted mode. It enables Delete whenever no cut waits and the list is not sorted, even when a New is waiting.

The view is getting a row map per list, which says which channel each row shows. So I am dropping the `ListRowOrder` alias and `currentOrder` here. `selectedRowOf` becomes `selectedChannel`, returning an optional `ChannelRef` taken from the view and telling the user `kNoChannelSelected` when there is none. `MoveAndSelect` takes `ChannelIndex` values, so a row can no longer slip in where a channel is meant. `listContextMenu` gets `sorted` as a parameter; the caller passes `m_view.isSorted()`, which is true when either list is sorted. Cut and Delete then share one "idle" condition: nothing pending and no sort order shown. `OnCut` refuses when sorted too, in case the shortcut bypasses the menu.

The comments for `OnKeepOrder` and `LeaveSortedOrder` need updating: keep works on the active sorted list, and leaving restores both lists. Tests should pin down the menu enablement in four cases: sorted, cut pending, New pending, and not editing. They should also check that a cut in a list whose rows differ from indices records the shown channel, and that `LeaveSortedOrder` keeps each list's selected channel.